The main menu and the new "Best runs" list can't be worked from the keyboard. Only the mouse and the pad move the highlight and choose. Players who use the keyboard, or who have no pad, should be able to use the up and down arrows to move the highlight and Return to choose. Once they touch the mouse again, by moving it or clicking, the entry under the pointer should be lit again. On the runs list, Escape or the pause key should also go back. All of this needs to work without the mouse and the keys fighting over which entry is lit.

Today this file turns live state into game input, for the pause key and watching among other things, but nothing reads the arrow keys or Return for the menus. The menu record from liveMenuInput carries the pointer, click, pad step, choose and the padDrives flag, so readMenuInput already knows how to move the highlight by a step and let the pad own it. What's missing is feeding the keys in and deciding when they own the highlight rather than the mouse.

I'll add withMenuKeys, which wraps the live menu record. It adds the arrow step (down minus up, counted only on kInputPressed, so a held arrow moves once) to highlightStep. Whenever an arrow or Return is pressed it sets a keysDriveMenu flag, and the flag is cleared when the mouse clicks or its position differs from the one remembered from the last menu pass. While the flag is set, Return counts as choose and padDrives is forced on. Treating the keys as one more pad, instead of a separate highlight, reuses readMenuInput's existing logic. Keeping the sticky flag means Return does nothing under an idle pointer until a key has taken over. Otherwise Return could choose whatever entry the resting mouse happened to sit on.

The "Best runs" list gets its own liveRunsListInput, which fills a RunsListInput. It reports a pointer move measured against the same remembered position, a left-press click, arrows plus padMenuStep, choose from Return or the pad's A, and back from Escape, the pause key or B. Sharing menuSeenMouseX/Y between the two means going from one screen to the other does not register a false mouse move. The order matters in one case. If the pointer moves and a key is pressed in the same pass, the key wins.

The game's frame functions need to call withMenuKeys around liveMenuInput, and to use the new list input. A test should pin down that the mouse's entry is hot at first, that a down press takes over and moves once even while the key is held, that up moves back, that Return chooses the lit entry, and that a one-pixel mouse move gives the highlight back to the pointer.